When the title screen first paints, it reads the whole score log before anything else can happen. On a classroom's long log, especially in a slow network folder, the window stops answering while it reads, and the title animation freezes. I want the title to keep running while the log is read. A key pressed before the read ends should show a short note that scores are being read, then go on to the name form once the players are known. Quitting during a long read should close the game at once, not after the read finishes.

Today the title screen, built with the after-first-paint log mode, reads the log during its first paint. The existing test shows this: right after `first_paint()` it expects `f.state.player_names` to hold "Ann", "Bob" and "ann", with nothing else in between. That only works because the read happens on the GUI thread, inside the paint. With a big log, that paint holds up the event loop. Timer ticks stop, keys go unanswered, and the close button does nothing until the read ends.

The fix is to move the read off the GUI thread. The log interface now has `catch_up(const std::stop_token&)` along with `player_names()` and `games_of()`, backed by a cache kept in `score_log_file`. The title screen can run `catch_up` on its own thread, pass it a stop token, and hand the names to the game state when it finishes. I prefer this to reading the log piece by piece from timer ticks. A stop token lets closing end the read promptly, and the cache keeps later sign-ins from re-reading the whole file. The keyboard test relies on that too: a game appended through another `score_log_file` on the same log after the title's read still counts at sign-in.

Tests need a way to join the read, so the screen gets a `wait_for_log()`. The first-paint test changes order. The sound warm-up still happens on the paint itself, so `warm_ups` becomes 1 at once. The player-name check moves after `wait_for_log()`, because the names now arrive later from the other thread. The keyboard-only sign-in test also calls `wait_for_log()` after Space before it expects the name form. The test where a key comes before the first paint stays as it is. In that case the read still happens before the name form opens, and nothing suggests it should change.

To test the slow case I need a log whose `catch_up` doesn't finish until the test says so. A `held_log` can wrap a real `score_log_file` and pass every call through. In `catch_up` it waits on a `condition_variable_any` with the stop token. If the stop comes first, it returns without reading. After `release()`, it calls the real file's `catch_up`. The fixture starts the screen, stops `Timer1` so the test drives ticks by hand, grabs the widget, and processes events so the read starts and blocks.

Two behaviours need pinning down. First, with the read held, pressing Space opens nothing. It makes `reading_scores_label` visible, where it was hidden before. Driving `on_timer1()` 80 times, past the tick where the title would normally hand over, leaves `title_label` visible and still opens nothing. The key stays pending, it doesn't get lost, and the timer doesn't override it. Once I release the log and wait, the name form opens exactly once, and the names match the log.

Second, leaving during the read. With the quit question answered yes, `close()` succeeds. Resetting the screen must not block. If the destructor joined a thread that ignores stop requests, the test would hang. That is why the held log waits on the stop token and the screen must request a stop before joining. The player names should stay empty, because a stopped read delivers nothing. I also need to check that a read finishing after the window is gone never touches a destroyed widget.